The Display Job window now lists its ten job blocks one right after the other, each line ending in CR LF, with no empty line between jobs. Also, when the spooler refuses a manual alignment Print or Save, or probably the status sheet print, the program no longer shows a "printer not ready" message; it logs the refusal and leaves the alignment grid's values as they are. The operations harness still expects the old layout and the old message, so it reports correct behaviour as failures. It needs to check the new behaviour and reject the old.

Today `JobWindowRight` reads the whole text of `IDC_JOB_INFO_TEXT` and builds a heading from the `text60202` argument. It prefixes that heading with "\r\n\r\n" and counts how often it appears in the text, which is also prefixed with "\r\n\r\n" so the first block counts. Ten counts as right. With the blocks now adjacent, only the artificial prefix produces a match. The count comes out as 1 and the operation fails even when the window is correct.

The obvious fix is to shorten the prefix to a single "\r\n" on both the heading and the text. A heading at a line start, followed by a space, still marks a block, so ten remains the right count. That alone is not enough, though. The old layout also contains "\r\n" followed by the heading, because the empty line ends in one. A window that still put blank lines between jobs would pass the new count. So I add a second condition: once there are exactly ten blocks, the text must not contain "\r\n\r\n" anywhere. I keep the two failure reports separate, "N job blocks" and "an empty line between job blocks", so a failing run says which part went wrong. I also update the comment above the function to state the adjacency rule.

Some edge cases follow from this. The empty-line check covers the whole text, so a stray blank line at the end also fails. That is intended, since every line, the last one included, should end with a single CR LF. Requiring the line start before the heading keeps a heading word that appears inside a line from being counted, as before. The null-trimming of the buffer stays as it is. If the buffer has no '\0', `find` returns npos and the resize throws `std::length_error`, as before.

The second part concerns the operations table. In the entries for "manual alignment print", "manual alignment save" and "print request (status sheet)", the last of the five expected outcomes is 901, the printer-not-ready message. The alignment page now writes a log line instead of showing a message when the document is not spooled. I am inferring that this last column is the scenario where the spooler refuses the document. Those entries should therefore expect `kNoMessage` there, and the first four columns stay at 901. For the status sheet I need to confirm that its page drops the message in the same way. The matching change there is not in this file, so I will look before relying on it. I also need to check that `kNoMessage` is already defined and that the runner treats it as "no message box must appear", not as "anything goes".

Other places have to agree. The end-to-end test's `Blocks` helper currently splits on "\r\n\r\n" and must split on line-start headings instead. It should also check that each block has five CR LF-terminated lines. The console test should assert that there is no "\n\n" after the first heading and that there are fifty line ends from there on. Any unit test of the alignment page that expected message 901 on a refused spool needs to expect the log line instead.

As for what the harness should pin down: ten headings at line starts and no empty line anywhere in the job text, with the old blank-line layout rejected by name. For the three print operations, any message box at all in the refused-spool scenario should count as a failure, so the removed message cannot quietly come back.